The scrubber's headers all sit in one flat directory. Its run object has grown into a single struct that mixes the state every phase shares with fields that only one subsystem uses, such as the restore requests, the hint directories, the MRS and rescan bookkeeping, and the quarantine limits. That makes it hard to see who owns what and easy to touch another subsystem's fields by accident. The wanted outcome is sources grouped by subsystem and a run object that keeps shared state apart from each subsystem's private state. The run orchestration must behave exactly as it does today.

Today `execute` in the phases file checks `r.restoreReqs` to decide whether to serve remote restore requests first. If `remoteRestore` restores anything, it finishes early. Later it warns when there are no `baseDirs` and `r.hintDirs` is empty. Both of those fields sit flat on `run`, next to dozens of MRS, rescan and quarantine fields that only one module ever reads. Every include points at a flat `scrubber/` directory.

I am splitting the headers into subdirectories: config, detect, handoff, live, quarantine, report, restore and run. I am also moving subsystem-only fields into per-subsystem state structs that hang off `run` as `config`, `detect`, `quarantine`, `restore` and `handoff`. Fields that several phases or the summary line use stay flat on `run`, for example `entries`, `requestedRuns` and the summary counters. I could leave everything flat and only add comments, but that does not stop cross-module coupling, and nested members make ownership show up at every use. For this file the work is mechanical. The includes move to their new paths, `r.restoreReqs` becomes `r.restore.restoreReqs`, and `r.hintDirs` becomes `r.detect.hintDirs`. The long log call gets rewrapped. The control flow stays the same: the restore-first early return and the nothing-to-scan message keep the same conditions and text.

Elsewhere, `loadRestoreRequests` moves out of the flags code into the restore module, so flags no longer depends on restore. The restore code uses `quarantineNames().runIDRE` where it used `sig()`. Tests that set `hintDirs` need the new path. A test should pin down that restore requests still short-circuit the run and that hint directories still feed the file scan and the empty-input warning.